Opening a club database and closing it again changes the file, even when the user only looks at it. Opening adds the system filter rows when they are missing, and the connection setup writes as well. This makes a plain look at a file count as an edit. It also means a write-protected database cannot be opened at all.

Opening and closing should leave the file byte-for-byte unchanged. The system filter rows should come with creating or upgrading a database, not with opening it. A write-protected file should fail a normal open with an error that says it is write-protected, and it should still open read-only for browsing.

Today `TDmoClub::openTables` opens the clubs, groups, roles, members and filters tables and then calls `EnsureSystemFilters`. When it finds no row with FILTERSID 1, it appends the "@@SYSTEM@@" row through the filters table. It clears `AutoIncFieldInfo` for that append so the fixed key is used, and in some cases it probably adds more rows. `OpenClubDatabase` opens the file, runs `UpgradeStructure` and then `EnableWal`. So every open is a write path, and a file whose rows are already complete can still be touched. There is no way to ask for a read-only connection.

My plan is to stop writing system filters during open. Creation gets a `WriteSystemFilters` step inside the same transaction as the default styles. That step inserts row 1 when it is missing, raises `GEN_FILTERSID` so key 1 is never handed out again, and adds an "All" row with the next id when only the system row exists. `EnsureSystemFilters` stays for callers that write to the database anyway, such as the quick run. The upgrade is probably the other place where these rows belong, and I need to check that. I rejected keeping the check in `openTables` behind a "has anything changed" guard. It would still leave open able to write, and a read-only connection would then have to special-case it.

For write protection, `Open` and `OpenClubDatabase` take an open mode and pass it to `OpenFile`. When the connection is read-only, `EnableWal` is skipped, since switching the journal mode writes. The "write-protected" wording of the error probably comes from `OpenFile` in the connection layer, and I still need to confirm it. The upgrade step on a read-only connection also needs a look for files that really need upgrading.

In the test file I compare raw bytes with `test::readFile`. The existing open test gains a close, reopen and close cycle that must leave the file identical. A second test deletes every FILTERS row and checks that open and close leave the file unchanged with zero rows. After that it calls `EnsureSystemFilters` and expects "1:@@SYSTEM@@,3:All", because the counter has already handed out 1 and 2. It also expects the filters table to report 2 records.

A third test makes the file readable only. It checks that a normal open fails with a message containing "write-protected". That check is skipped when `geteuid()` is 0, since root writes regardless of the file mode. The test then opens read-only, sees the 3 members, expects a delete to fail, and checks the bytes are unchanged. At the end it restores owner read/write so the temporary directory cleans up.